The Win32 backend has no way for the player to change their settings from the window. The window cannot show the beep strip below the game's picture, and it cannot rumble a game pad. The SDL and web backends are gaining these. The Win32 window should offer a 設定 menu, a Ctrl+M mute and, while it is shown, the strip under the picture. When the player has chosen no scale, the window should start at the scale the screen's density suggests. Without this, Windows players get less than players on the other backends.

Today the shared Win32 header keeps a MainWindow with the picture's client size, its scale and fullscreen. PlacePicture places only the picture's width and height on the client area. OuterRect and ApplyScale size the window for clientWidth by clientHeight times k, so there is no room below the picture. A scale of zero or less has no meaning: ApplyScale clamps it to at least 1.

I give MainWindow a stripHeight. The picture and the strip are then placed and scaled as one frame: the height becomes clientHeight plus stripHeight in PlacePicture, OuterRect and ApplyScale. This keeps the fit-to-work-area loop and the fullscreen centring correct without a separate layout for the strip. I also store a screenScale. A scale of zero or less from the settings then means "the screen's own", as the SDL backend now does. I declare an ApplySettings that takes the wanted and the previous settings and returns the settings that were taken, matching the SDL signature. Its job is to reapply scale, fullscreen and the strip, and to update the menu's checks. I also declare StripChanged, PaintStrip and RumbleXInputPad so that the window file, the paint code and the controller code can share them. The settings header is now included here.

Edge cases: showing or hiding the strip while fullscreen must not resize the window, only re-centre. If adding the strip makes the window too tall, the scale must come down. Rumble does nothing without a pad, or with a pad that cannot rumble. Tests should pin down that the outer rectangle includes the strip at each scale and that a zero scale resolves to screenScale.